Our test host is too polite. It hands back booleans as a clean 0 or 1, and it always zero-terminates strings it copies. Real hosts may do neither. Code built on top of it can depend on those habits and still pass every test. The test host should behave as loosely as a host is allowed to, so that such reliance gets caught.

Right now get_value_bool stores node->flag straight into *result, and get_value_string copies up to size - 1 bytes and then puts '\0' at buf[count]. Both give nicer output than the interface promises. For booleans, only the lowest bit of the byte carries meaning. For strings, the answer is the count copied, and a terminator is never promised. So the code that calls these entries, probably the wrapper layer, can read the whole byte or use strlen on the buffer and the tests will never see it.

I'll write the boolean as one raw byte with memcpy: 0x03 for true and 0x02 for false. A plain store would make the compiler treat the byte as a proper bool, and the stray bit would be lost. For strings I'll fill from buf + count to the end with '#'. That covers the spot where the terminator would have gone. When count is size - 1, the last byte is the only one written. The callers of these two entries still need a look: they must mask the bit and use the returned length. Tests should pin down that a true value still reads as true and a false one as false, and that a short buffer gives back exactly the count's worth of text.